Pricing an item and reading its fiscal codes always goes through one combined statement that joins every level of the price chain. On a base across the network that is right, because it saves round trips. On the till's own SQLite base a round trip costs nothing, and the joined statement does more work than reading each level only as far as the chain goes. I want SQLite tills to read level by level and to read the fiscal codes on their own, once per press. Network bases should keep reading everything in one round trip. Answers must not change.

Today `keepForPress` runs the combined statement whenever a press is open. It then splits the rows by kind number and keeps each read for the press, so the price chain and `SaleServices::getProdCodCestNcm` find their answers already there. The price test pins that down: after a quote, reading the fiscal codes sends nothing at all. That is the right trade on PostgreSQL. On SQLite, the statement that unions and joins every level is probably costlier than the few simple reads a typical chain needs, since the chain stops at the first level that prices.

The plan is to ask the session for its base kind before doing any work. If the base is SQLite, `keepForPress` returns an empty `Variant`, exactly as it does when no press is open, so callers fall back to their own statements. If asking for the kind fails, the failure comes back just as a failed combined read would. Building the params and read list also costs something, so I pass them in as a `std::function<Request()>` that is only called once the combined read is actually going ahead. The other choice would be a kind check in every caller, but keeping it in one place means every read-at-once site gets the same rule.

There is an edge case with the fiscal codes on SQLite. They no longer arrive with the price, so the first `getProdCodCestNcm` in a press makes its own read, and a second call in that press should be answered from what the press keeps. The press-scope caching of that separate read needs a look. A new press must still read again, which the existing update-then-new-scope check already covers.

The tests have to follow the split. I'll rename the fiscal-code test, since the codes are now "read once a press" rather than always kept. It will call the function twice and expect no requests on PostgreSQL, and only `hostCodFiscal` on SQLite. A new quote test will first warm up the session, so that opening it and preparing statements don't show up in the count. It then expects `hostPreco` alone on PostgreSQL, and on SQLite the level reads in chain order, from `hostPrecoCliente` through `hostPrecoDia`, with the price still 22.90.

In the read-at-once cases, `inAPress` needs to record the requests made by the at-once step apart from those the functions still send. That test will then assert one at-once request and no later sends on PostgreSQL. On SQLite it will assert no at-once request, some own reads, and none of `adqCodigoAtalhoBarra` or `adqLeituraProduto`. The equivalence test loses its "nothing sent" claim and keeps only that answers match. The comment over the price SQL should describe the separate reads and say the single round trip applies only across the network.